Several of the hostile-value UI tests are weak or brittle. The test that feeds ten thousand player names and mebibyte-long texts only checks that nothing crashes; it never looks at what reaches the screen. Clicks are aimed at fixed pixel coordinates, so a layout change can quietly make them miss. The receiver tests wait with a sleep-and-poll loop under a fixed time budget, which can fail on a slow machine. I want these tests to check that oversized texts stay on their own lines and reach the window's edges, to click the real widgets, and to wait reliably.

TenThousandNamesAndHugeTexts builds a state with ten thousand names, a one-mebibyte hand card and a one-mebibyte winner name. It draws a frame at time 1 and another at 6000, then calls SUCCEED. A clipping bug that smeared glyphs over other parts of the screen, or text that was cut short, would go unnoticed. Elsewhere in the file, the click targets are literals such as (160, 630), (900, 25) and (140, 155). They only hit a card, the ready box or the reset entry for as long as the layout keeps those exact numbers.

To give the huge-text test a real check, I compare two fixtures drawn at the same time. One gets the hostile input. The other gets the same state with only "name0" and "name1" and a winner of "W". A text recorder captures each drawn text with its position. Any draw that does not appear in the other fixture at the same text, x and y marks its rows, one font height tall from TTF_FontHeight, as rows where the pictures may differ. Every other row must match pixel for pixel. I also require that more than half of HEIGHT is actually compared, so the check cannot pass by excluding almost everything. The hostile draws must include the full ready line, which starts "Bereit-Status: name0: [x]" and contains "name9999: [ ]". While the game-over message is still held, they must also include a "Game over" banner longer than the huge name and the score line made of the huge name plus ": 5". I assert that the message is held at time 1 and gone at 6000, so each pass covers the case it claims to cover.

For any drawn text at least a mebibyte long, the rightmost 40 pixels of its rows must differ from the small picture. If it starts left of zero, the leftmost 40 must differ too. That shows the text is clipped at the window and still fills it, not dropped. The comparison of draws between the two fixtures has to run in both directions, because a draw that exists only in the small fixture also changes pixels on its rows.

For the clicks, I build the events from layout helpers: click_on of hand_card for the first card, of ready_rect, and of menu_button("Reset Spiel"). The frame-loop tests are moving to the same helpers, so the hit positions have one source. In the composing test I build the three events once, before the loop. Rebuilding them for each of several hundred messages adds nothing.

The polling loop in DeeplyNestedLinesThroughTheReceiver checks "round" up to 2000 times with 5 ms sleeps, so it gives up after about ten seconds of sleep. Instead, I wrap every handler that receiver_for installs so it notifies a condition variable after handling a message. The test then waits on a predicate for up to 60 seconds. It wakes as soon as round 3 is applied, and a slow machine gets more room. The notifier takes and releases the mutex before calling notify_all, so a waiter cannot check the predicate, miss a notify, and then sleep through it. The predicate itself still takes the state's own mutex to read "round". FloodWhileComposingFrames has to pass the new argument to receiver_for as well.

With these changes the tests pin down four things. Oversized texts change only the rows they are drawn on. Those texts still reach both edges of the window. Clicks land on real widgets. The receiver reaches the last valid message after the over-deep lines are refused.